The translation unit that holds the aligned chain input values and the result slot also carries the family and chain-body helpers. That ties plain data to the whole chains header and the family table, which is being split up. This file should define only the extern "C" data and depend only on what that data needs.

Today this file includes matrix/chains.hpp and defines two things. The first is the 64-byte-aligned extern "C" array matrix_chain_values and the single result slot matrix_chain_result, which the routines probably read and write. The second is three helpers. classes_of keeps a table's classes whose needs lie within family.covers. runnable_classes filters those further by the processor's features. chain_body builds a loop body of `length` steps, alternating pair.first and pair.second and appending each row's `then` forms. Family and the families table are leaving the chains header, and ChainRoutines is moving to its own header. So this data file would keep pulling in logic it never uses. I'll narrow its include to a header that only declares the value types and arrays, and drop the helper definitions from it.

The helpers still need exactly one definition each. classes_of and runnable_classes should live beside wherever Family now sits. chain_body is still declared with the chain header's loop-body comment and needs its own source file. I'll check the build system for the new files. Otherwise I'd get a link failure or a duplicate definition. Tests should pin down two things. The array sizes and 64-byte alignment must not change. classes_of, runnable_classes and chain_body must still give the same indices and instruction sequences, including the odd-length case where the body ends on pair.first.